Several engines walk a side's stones in their own ways. Some use a line-walking helper kept in the line-scan code, one uses a stone-walking helper in the player-line code, and the pattern probe has its own hand-written countdown loop. The order and stopping rules can drift apart. I want one shared way to walk a side's stones, newest first, that can stop early, used by all these engines with no change in behaviour.

Today `EngineLineMove` walks the computer's stones and directions through `lines::forEachStoneLine`, which lives with the line scanners. `EngineProbePatterns` does its own loop: `n` counts down from `g.CompMoveNo - 1` to 1, it reads `g.compStone(n)`, clears `ResultFlags[0]`, calls `PatternMoveAt(g, s.x, s.y, 0, 3)` and returns as soon as the flag is `kTrue`. The split-three code in another engine uses a differently named stone walker from the player-line header. I will move both walkers into one core header and give them matching lower-case names. The probe loop becomes a stone walk whose callback returns `true` to stop. That keeps the early exit without a hand-kept index.

The risk is that the shared walker's order and bounds differ from the old loop. I still need to check that it starts at `CompMoveNo - 1`, goes newest first and stops at 1, so the same stones are probed in the same order. Every caller needs the new include. The older `ForEachStoneLine` that takes a `LineScan` differs in name only by case, so I will rename it to `ForEachLineScan`. The split-three walker's callback has to return `g.CompMoved == kTrue` so it still stops after a move. A test should confirm that the probe stops at the first stone that sets the flag, newest first, and that the line-based engines pick the same moves as before.